Paragraph formatting still reads its styles by scanning the raw styles part text, even though the document model has already parsed that part into a style sheet. Each paragraph style is read twice, by two readers that can disagree. A style with no type, for example, is a paragraph style to the text scan but not to the model. The style's name, which gives headings their outline level, is not kept in the model at all. Paragraph marks should get their paragraph styles, default style and heading levels from the model, so each style is read once and everything agrees.

Today the ParagraphStyles constructor takes the styles part as text (ctx.stylesText). It walks every "style" element and keeps those whose type is empty or "paragraph". From each one it takes styleId, basedOn and the pPr text, which it hands to read(), a FirstTags-based reader. When no outline level is set, it gets one from the lowercased name through headings::levelOfStyleName. It also records the default id when the default attribute is present and on. Meanwhile ParagraphMarks builds lists_, levelIndents_ and looks_ from *ctx.model. So only the styles go back to the raw text, and the rules in that scan are a second copy of what the model's reader decides.

I want the constructor to take the model's StyleSheet. It should loop over sheet.styles(), keep StyleType::Paragraph, and take basedOn and name from the Style. defaultId_ comes from sheet.defaultParagraphStyle. The old scan rule "no type means paragraph" has to move into the model's typeOf, or type-less styles would drop out. The model's Style also needs a name field, filled from w:name in readStyle, so headings::levelOfStyleName still gets its input. I should check that the sheet's notion of the default paragraph style matches the old test, which required a non-empty default attribute that is on. That is probably the case, but it needs a look.

A style's pPr in the model is a pugi node, not text, so I need a node-based reader that sets the same ParagraphStyle fields as read(): numId and ilvl from numPr, outlineLvl, the bidi, pageBreakBefore and contextualSpacing toggles, line, lineRule and the autospacing flags from spacing, jc, tabs and ind. read() has to stay, because the working text's own pPr is still read as text. I could turn the node back into text and reuse read(), but that would throw away the parse the model already did. Reading the node directly also lets me use the model helpers (childVal, toggle) and tab and indent readers that work on nodes. I still need to confirm that styleTabStops and indentOfNode exist with those meanings.

There are some edge cases where the two readers could differ. FirstTags picks up the first numId anywhere in the pPr, while the node reader looks only under w:numPr, which is where it belongs. Tabs count only when the tabs element has a child, matching the old check that the text between the tags is non-empty. An explicit outlineLvl should still take precedence over the name-derived level. A style that bases itself on itself is not resolved in this constructor, so nothing about that changes here.

Tests should pin down the model side first. A style with no w:type should resolve to the paragraph type and carry its name: style "H" with name "heading 1" answers "0 heading 1". A numbering style should report its own type and an empty name. On the paragraph side, a type-less style named "heading 1" should still give the heading outline level, the default paragraph style should still apply to paragraphs that name none, and pPr properties read through the node path (numbering, spacing, justification, tabs, indents) should match what the text path produced.